The channel grid's columns are referred to by bare numbers throughout the main window and the channel-commit code: 1 for receive frequency, 2 for transmit frequency, 3 for name, up to 12 for the channel editor. Each file has to agree on these numbers by hand, which makes the code hard to read and easy to break when a column moves. Every place should refer to a column by its meaning, with one shared definition, and the behaviour should not change.

In SaveOldData, an open receive-frequency box is committed only when gEditCol is 1. The transmit-frequency and name boxes are committed through CommitChannelColumn when gEditCol is 2 or 3. MSFlexGrid1_EnterCell keeps TextFreRx open when the grid re-enters column 1 of gEditRow. OpenCellEditor, ChannelRowExists, ShowCHInfoByList, ClearRowCells and SetChannelColumn all repeat the same layout as literals, including 6 as the unused column and 12 as the editor. The fix is one header of named column constants, core/grid_columns.h, included wherever the grid is touched. Each literal becomes kColumnRxFre, kColumnTxFre, kColumnName and so on. I prefer shared constants to per-file enums or local defines, because a single source is the whole point.

The values must stay exactly as they are, so every comparison keeps its meaning. One bound in OpenCellEditor changes in form: "rCol >= 13" becomes "rCol > kColumnEditor". That is the same test only if kColumnEditor is 12, and I need to check it. The "rCol <= kColumnName" check also depends on the order RxFre < TxFre < Name. This file also includes main_window/grid_state.h alongside the new header. A test should pin down each constant's value against the grid header, and confirm that committing columns 1–3 from SaveOldData still writes the channel.